The loader test fixture carries its own copy of the session-test scaffolding: the host screen rectangle, a temporary directory with a working-directory switch, localization and file-fault reset, a test surface, a CR LF file writer, a start helper, error-text access and a screen lookup. New tests of the save prompt and the manual setting need the same setup. Keeping several diverging copies is error-prone. The loader tests should rest on one shared scripted-session fixture and keep only their own helpers, with their assertions unchanged.

Right now LoaderTest derives straight from ::testing::Test and sets everything up itself. SetUp initialises English localization, clears the file fault, binds an 842×496 TestSurface, saves the working directory with getcwd, changes into the TempDir root, and fills a _TABRIX_INFO for "MAIN.SCT" with the desktop host's large-screen rectangle 25, 23, 815, 469. TearDown clears the fault again and changes back. Write, Start, ErrorText and Screen are plain helpers on top of that. None of this is about the loader. Any test that drives a script-started session, such as the new save and manual-setting prompts, needs exactly this. So the fixture belongs in one shared header, which I'm calling scripted.h, with a base class ScriptedTest.

I'll move that whole block into ScriptedTest and have LoaderTest inherit from it. The loader file keeps only what inspects loaded screens: Items, the value-reference lookup and similar helpers. Those still call Screen from the base, so the members must stay protected and keep their names. That covers Write, Start, ErrorText, Screen, dir, surface and info. The includes go along with the code: unistd.h, memory, files, model, session, surface and testfiles. The shared header has to pull all of them in, or the remaining helpers won't compile. I'd rather inherit than hold a member helper object, because gtest fixtures compose naturally through inheritance and the tests keep their unqualified calls.

The behaviour must stay the same. The chdir in SetUp and the restore in TearDown must pair the same way in the base. In the base, failing to get the old directory should still stop the test through ASSERT. The error-line format has also moved into SessionLineError. Loader and data-file syntax errors should still read "Line:N File:NAME", so the existing error-text expectations in these tests pin that down without change.